The solid one-pixel circle outline is slow when the circle is only partly inside the clip, as when a large circle mostly hangs off the page. For every octant row above the point where the rest becomes unclipped, all four sides are tested and most are thrown away. Each side should cost only the rows where it actually lies in the clip. The row ends also should not stall the painting on square-root latency, however large the circle. Output must stay pixel-identical, and repeated calls should not reallocate scratch memory.

Today `SolidCircleOutline` walks the top octant one row at a time through a `piece` lambda that yields row u's span [s, e) and stops past the diagonal or the middle row. To keep root latency off the painting, it precomputes the row ends for `ahead = min(mid - top + 1, a / 6 + 4)` rows into `dc.ints`. Any rows beyond that guess take their root inline. While u is below `unclipped`, the first row whose mirrored square lies inside the clip, every row calls `across` twice and `down` twice. Each of those first checks whether its row or column is inside the clip and returns if not.

That clipped loop is where the time goes. With a big circle and a small clip, most of those rows have three or four sides outside the clip. We still pay the piece computation, four branches, and the bookkeeping for every row up to `unclipped`. The per-row interleaving of sides also means the visible work for one side is scattered through the walk instead of being a tight loop.

I'll split the work into two phases. First, one loop computes every octant row's [s, e) into the reused `dc.ints` buffer, two ints per row. It stops at the diagonal, and the count becomes `rows`. The square roots there are independent of each other. The only carried state is `above`, which is a cheap integer, so the loop pipelines. This also removes the a/6 + 4 guess and the inline fallback. I'll grow the buffer only when it is smaller than 2 * (mid - top + 1) entries and never shrink it, so steady-state calls don't allocate. I considered keeping the lazy `piece` walk and just skipping sides, but per side you can't skip rows without knowing each side's range up front. With the pieces stored, each side's range can be solved directly.

Second, for the non-inside case, `first` is the old `unclipped` made relative to `top` and clamped to [0, rows]. Each side then gets its own k range, intersected with [0, first). The top side needs top + k in [ct, cb). The bottom side needs sumY - 1 - top - k in [ct, cb), which gives [sumY - top - cb, sumY - top - ct). The left side needs top + k + d in [cl, cr). The right side needs sumX - 1 - top - k - d in [cl, cr), which gives [sumX - top - d - cr, sumX - top - d - cl). Inside these loops the row or column test is gone. What remains is the existing choice between a straight `WritePair` and the cut-to-clip fallback along the run. After that, the unclipped tail runs from k = first to rows with `WriteEightPieces` exactly as before. If first ≥ rows, the function just returns true.

For edge cases, the clamp matters when `unclipped` lies beyond the octant, since the old code exited via `piece()` returning false. It also matters when it lies before `top`; for kInside no clamp runs and `first` stays 0. Ranges whose bounds cross must give empty loops. The `within` helper handles that because k < to simply fails. The pieces are stored as int, as the ends were before, so the value range is unchanged. Pixels on symmetry axes are still written more than once, which is harmless.

A test should compare the clipped path against the kInside path, or against a reference rasteriser, pixel for pixel. It should use clips that cut only one side, clips that cut through the octant's diagonal region, clips entirely inside one side's band, and clips disjoint from the circle. It should also check circles small enough that the octant has one or two rows, and calls with shrinking then growing sizes, to confirm that the reused buffer never yields stale pieces.